When a new-message template puts "@QUOTE" and "@POSITION" on the same line, the "@POSITION" is lost. The line makes way for the quote but never places the cursor, so a reply opens with the cursor at no set spot. The cursor should land just below the quote. In a message that is not a reply, it should land where that line would have been. A later "@POSITION" should then go unused.

In ExpandNewMessageTemplate, a quote line is first expanded through ExpandTemplateLine. Then column is reset to columnBefore and the quote is put if it is not there yet. The comment says the line "holds no cursor", so any cursor the expansion recorded through column is simply thrown away. I mean to capture column after the expansion as columnAfter. If it differs from columnBefore and no cursor is set yet, I set out.cursor to the current text size and keep columnAfter. That size is just past the quote, or at the line's own spot when there is no quote. Checking !out.cursor means the first @POSITION wins and a later one stays unused, the same as it already works elsewhere.

The tests should pin down several cases. With "Hi", "@QUOTE @POSITION", "Bye", "@POSITION" and a quote, the text is "Hi\r" plus the quote plus "Bye\r\r", and the cursor is at 3 plus the quote's size. Without a quote, the same line gives "Hi\rBye\r" with the cursor at 3. A plain @QUOTE line still gives no cursor.